The goal-order search and the probe search each have their own copy of the same loop head. It checks for a stop, runs a step of the meeting search, and takes the next queued node. Each copy sets the result code by hand. I want one shared place for this logic, so the two searches cannot drift apart in how they end.

Right now orderSearch opens its loop with while (!stopped()). The body then calls meet_.meetSearchSteps() and breaks with the Solved code if that call reports Solved. Next it takes a node from orderBuckets_ and breaks with result 0 if the queue is empty. probeSearch repeats the same block word for word. I'll pull this into one MainSearch member that returns the next node, or nullptr, and writes the result through a reference. Both loops then become while (OrderNode* node = nextOrderNode(result)).

A bool-plus-out-parameter form is possible, but returning the node lets the loop condition both bind and test it. The three exits have to keep their exact meanings. On stop, the result stays at its Timeout starting value and is not touched. On a meeting solve, the result is Solved. On an empty queue, the result is 0. The order also matters: the stop check comes first, then the meet step, then the take, so a stopped run never advances the meeting search. The header needs the declaration with a comment on these outcomes. publishOrderCount still runs after the loop. A test should check that each of the three exits gives the same result code as before, for both searches.